In the station details window, computing coordinates from a latitude and longitude that the station's grid projection cannot handle, such as a point 90 degrees from a transverse Mercator's central meridian, should still work for the geocentric coordinates. The window should also tell the user plainly that the grid coordinates were not computed and why, naming the grid. The old grid values should stay, marked stale, rather than be overwritten or left unexplained.

The "compute both" action on the geodetic side (GeoComputeButton showing BothCaption) derives geocentric X/Y/Z and grid easting/northing from Lat/Lon/height. With ED50 / UTM zone 31N, a point on the equator at longitude 93 lies 90 degrees from the zone's central meridian, where transverse Mercator has no finite coordinates. I need to check what the compute path does today when the projection fails. Probably the error aborts the whole computation, or silently leaves the grid fields. Either way the user gets no geocentric result or no explanation. I want the geocentric part computed regardless. The grid failure should be reported through one message box, worded "Grid coordinates not computed: the projection of <grid name> cannot take this latitude and longitude." The existing E/N text should stay and be marked stale, not fresh. A refusal of the whole action would be simpler, but it throws away a valid result the user asked for.

A test should pin down several things. It opens an ED50 station and types lat 0, lon 93. It checks that exactly one message box with that exact text appears. It checks that X is fresh and that Y equals (a + h) sin(93°) with the International ellipsoid's a = 6378388. It checks that E is stale with its earlier text unchanged.